When a printout goes to a print queue that cannot print it now, the user gets no useful warning. This covers having no printer chosen and no system default, a printer name that does not exist, a queue that refuses jobs, and a queue that is stopped. The job is either lost or left waiting unseen. The desktop print commands and the command-line print should instead refuse to send the job and say plainly why, naming the printer and its state.

Whether a queue will print now is really a decision over a few facts. Does a printer name exist at all, is it on this computer, is it accepting jobs, is it stopped, and what state reason does it report. I want that decision as a pure function, print::QueueRefusal over a QueueState, returning either no refusal or the sentence to show. The desktop commands and the CLI can then share it, and the gtest suite can check every message without a print service. The queue query itself can stay in the Qt layer. The real-queue behaviour belongs in the CupsPrint tests, which skip unless cups_print_test.sh sets VENTREL_TEST_QUEUE.

Order matters. An empty name with no default gives "No printer is chosen and the system has no default printer." A named but missing printer quotes the name. A printer that is not accepting is reported before one that is stopped, and gets the reason in parentheses when one is given ("paused"). A printer that accepts jobs but is stopped gets the "would print nothing until it is started again" wording with its reason, since jobs there would only pile up. A healthy queue returns nullopt. The test should pin each of these six cases exactly, labelling each failure with state.name, so that wording and precedence cannot drift.